The shell class's CLSID, the type library's LIBID and the full list of registry entries that self-registration writes are typed out by hand in several tests and in the explorer host tool. The self-registration test also keeps its own private temporary-folder helper. If an identifier or the registration script changes, every copy has to be found and edited, and a missed one fails in a confusing way or checks the wrong thing. The self-registration tests should take these identifiers and the expected class tree from single shared definitions, with unchanged behaviour and coverage.

Right now this test file declares kClsid and kClassKey as string literals holding the class GUID, and kLibId as a hand-built GUID struct for the type library. ExpectedClassTree(modulePath) spells out every key and value that the registration script should leave under HKCR, then sorts them. The registrar script test has almost the same list in RegisteredTree, with the same GUIDs. The installer test and the corvane-host tool each have their own copy of the CLSID too. These are the same facts, written out four or more times.

The fix is to name things once. For the class I build kClassKey as "CLSID\\" plus kCorvaneShellClassId from common/com_identifiers.h, the same text the host tool and installer tests will use. For the library I use LIBID_CORVANELib from shell/dll/identifiers.h, so LoadRegTypeLib and QueryPathOfRegTypeLib query the identifier the DLL really registers, not a copy that could drift. The expected tree becomes a shared RegisteredClassTree(modulePath) in tests/common. This test compares ClassTree() with it directly. The registrar test adds "HKCR\\CLSID" at the front, because its in-memory registry also reports the parent key. I could have kept a local expected list and only swapped out the GUIDs. But the list itself is the part that drifts when the script changes, so sharing it matters more than sharing the GUIDs.

kClassKey becomes a std::string, so a few call sites change. The loop in ClassTree builds an initializer list of const char*, so it takes kClassKey.c_str(). That pointer stays valid because kClassKey is a namespace-scope object. KeyExists also gets c_str(). The concatenations for the stray keys and the InprocServer32 read get simpler, because the std::string wrappers are no longer needed.

The shared tree helper has to give the same ordering the old function did. ExpectedClassTree sorted its lines, and the comparison with ClassTree() relies on that. So I need to confirm that RegisteredClassTree returns sorted lines. In the registrar test, putting "HKCR\\CLSID" first only works if that string sorts before everything else. It is a prefix of the class key and comes before "HKCR\\Tamsel…", so I expect it does. The module path passed in is the plain path. In the registrar test that means the unescaped "Tam's" form, even though the script binds the doubled quote.

The local TempFolder goes away in favour of the shared one in tests/common/temp_folder.h. That one is default-constructed and hands out paths with Path(name). The fallback test maps onto it directly. The single-quote test needs a folder whose name contains an apostrophe, so it now creates "Tam's Corvane" inside the temp folder with CreateDirectoryA, asserts that the call succeeds, and copies the DLL into it. I still need to check that the shared helper removes nested directories and their files on destruction. The old helper only deleted files it had handed out and then removed its own directory. The include of window_probe.h also gives way to tests/support/programs.h, which I expect supplies BinDir and RunCommandLine. That is worth checking when I build.

The tests should pin down the same things as before. After regsvr32 or DllRegisterServer, the class tree must match the shared expectation exactly, including after stray subkeys are planted and registration runs again. The registered type library path must equal the module path, including when that path contains a single quote. Unregistering must remove both ProgIDs and the class key while leaving CLSID's other subkeys alone. The missing-library case must still fail registration but write InprocServer32.